The drive picker on the archive screen labels every entry "name (path)". When a root has no name, or its name is the path itself, this gives odd labels such as " (D:\)" or "D:\ (D:\)". Such entries should show just the native path. The box should also size sensibly to the requested contents length.

Right now buildControls fills Drive1 from ArchiveRoots() by always formatting "%1 (%2)" with root.name and the native-separator path. On platforms where a root has an empty name, or where the name is simply the mount path, the item text comes out as a bare " (path)" or a duplicated "path (path)". Both look broken in a box whose whole job is picking a place. I want to build the label per root instead. I compute the native path once. I use the "name (path)" form only when the name is non-empty and differs from root.path, and otherwise I use the path alone. The item data stays root.path, so selection handling is unaffected.

While I'm here I'm setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon. Then the existing setMinimumContentsLength(30) actually governs the width, and long labels can't stretch the row beside cmdFolder. A test could check that an unnamed root's item text equals its native path, and that its data is still the root path.